When a tensor is 1 x 1 (a dense or global-average result, or a convolution or pooling that comes down to one pixel), its C values lie one after another in memory. Input and output dumps still assume each channel starts a full plane apart. The output side only special-cases this for some records, so dumps of such tensors read the wrong floats. Dumps should read the real layout for every record.

DumpInput steps through each source's channels PlaneFloats(width, height) apart. That is right for real planes but wrong for a 1 x 1 input, whose channels are packed one after another. DumpOutput has its own branch for out_width == 1 && out_height == 1. That branch writes the whole output as one row of out_channels values and returns early, so the two dumpers disagree, and the input path is plain wrong for one-pixel tensors. The layout header now states the 1 x 1 rule and provides ChannelStride, which gives 1 for that case and PlaneFloats otherwise. Pooling already places its output with it.

I'll use ChannelStride in both dumpers and remove the early return in DumpOutput. A 1 x 1 output then goes through the normal per-channel loop: each channel becomes its own 1 x 1 WriteRows call instead of one row of out_channels values. That changes the text shape, so anything that parses these dumps probably needs a look. A test should dump a multi-channel 1 x 1 input and output and check the bin matches the packed values. Another should check a multi-pixel tensor still dumps at full plane spacing.